When an index function changes records, the dynamic mean values of the groups that contain those records go stale. After an index run, the program should refresh the means that held a changed record so the group means match the new data. It should do this without refreshing the same chain of groups twice.

The header only exposes RefreshMeanvalue for one group and RefreshMeanvalueTopDown for a whole subtree. Nothing maps a set of changed records to the groups whose means they feed. A record counts in the group above it only if its node has a check box and is checked. Unchecked records, records directly at the root, and records no longer in the tree hold no mean. Refreshing a group already walks up through every group above it. Refreshing each affected group separately would therefore redo the upper ones, so I keep only the lowest groups and drop any group that lies above another collected one. I need a new declaration here, along with TRecord and QList.

The test should pin down several cases. A nested Low/Top pair with checked members in both yields only Low. A sibling group is kept, and input order decides output order. A record checked directly under Top yields Top. Unchecked, loose and detached records yield nothing. The index dialog code probably calls this afterwards.